kavri-cli reports refusals in English — for an argument that is not valid UTF-8 and for an unknown command — while the certificates it produces and its users are Chinese. These messages should be written in plain Chinese so users understand what went wrong, consistently across the tool.

In main, each argv entry goes through CliInput::decodeArgument. If one fails, main refuses with an English message naming the argument's index. A command name that matches nothing ends in another English refusal that points at kavri-cli --help. Other commands are getting the same treatment: check-id, library and the date and contract-option errors in LegalOptions all move to Chinese text. So main would be the last place still answering in English. I only change the wording. The %1 placeholders, the .arg(i) and .arg(name) calls, and the route through CliInput::refuse stay as they are.

Edge cases: the index for the bad-UTF-8 argument is still counted from 1. The help hint keeps the literal "kavri-cli --help", since users type that exactly. Tests that match the English error text will need updating. A test should check that an unknown command gets the Chinese refusal with the name quoted and a nonzero exit. Its stderr should be decoded as UTF-8.